When a form's window is built, child controls get ids starting at 1 in tab order. Pressing Enter or Escape sends IDOK or IDCANCEL, so the first or second control responds to the key by accident. Control ids should no longer collide with the dialog-key commands.

Right now TForm::CreateWindowHandle stable-sorts the controls by TabOrder() and hands each one an id counting up from 1. The dialog keys send commands with the standard ids: Enter sends IDOK and Escape sends IDCANCEL, and the range runs up to IDCONTINUE. Such a command is read as coming from the child with that id. So the control first in tab order, as id 1, answers Enter, and the second answers Escape, only because of where they sit in the order. The fix is to start counting at a base well past IDCONTINUE. I'll name it FIRST_CONTROL_ID_C and set it to 100, near the existing helpers, with a comment on why.

Tab order and the sequential numbering stay as they are. Only the starting point moves. Any code that maps an id back to a control by assuming numbering from 1 probably needs a check, along with any tests that hard-code those ids. A test should confirm that the first control's id is the base, not 1. It should also confirm that Enter or Escape on a form no longer sets off the first or second control by accident.